Two updater instances can open the same serial port at the same time, so their frames interleave on the line and the second one can reconfigure the port mid-write. A second updater on a busy port should be refused with a clear message before it sends or changes anything, and the first should finish normally.

Right now uart_init opens the device and goes straight on to check that it is a terminal and then apply raw 8N2 settings at the requested rate. Nothing stops another process from doing the same on the same port. A second updater would then change the line speed and mix its frames with ours, which can corrupt a flash write. I want an advisory exclusive flock with LOCK_NB, taken right after the open and before any termios call, so a refused process leaves the port untouched. flock belongs to the open file description, so it goes away when the process ends, however it ends, and no stale lock file is left behind. If flock fails for any reason other than EWOULDBLOCK, for example on a device that does not support locking, I keep going without it. In the busy case I print "is in use by another process" and return -EBUSY. I probably need to close g_uart_fd on that path, which I have to check.

The header comment needs to mention the lock and the -EBUSY return. The test should start a 460800 IPL write and then, partway through, run a 9600 read on the same port. The second run should exit with status 1 and print the busy message and then the existing "Initialize UART device fail" line. The first run should succeed with the expected command counts. The line should still be at 460800, and the flash should match the image.